Today, any failure to open or write the case book is handled the same way. That includes a book locked by another program (for example a seller's SQLite browser), a busy file, an I/O error or a full disk. The book is either given up for the session, or it is treated like a corrupt file and set aside. Only real corruption should set a book aside. When the book is merely unreachable for now, it should be left untouched and the reason reported. Events should wait in memory, and the book should open or be written later by itself, so nothing is lost or wrongly moved aside.

Right now OpenBookFile returns Unavailable whenever the folder cannot be made, the read-only probe fails to open, the main connection fails, WAL cannot be set, or the upgrade fails. Unavailable logs the problem, and the caller reads it as "no book this time, for good." Inspect is a separate problem. When one of its three probe queries fails, it leaves the kind at its default, Corrupt, and the caller then sets the file aside. A query that fails because another program holds an exclusive lock therefore looks exactly like corruption. The seller's data gets moved aside for nothing.

The root cause is that Single only keeps the error text, so by the time I decide anything the SQLite error code is gone. I want Single to pass back a QSqlError instead. It should keep the first error and not the last, because the first failing statement is the meaningful one. Inspect can then ask IsCorruptionError and split the outcome into Corrupt and a new Unreadable kind. BookErrorText turns the error into something readable for the user. The same split applies when the probe connection fails to open. A corruption error still means the file gets set aside. Anything else returns early without touching the file.

For the early returns I am adding a separate outcome, Unreachable, with BookOpening::State::Unreachable. It does not log, because the caller decides how often to say it. I could have added a flag to Unavailable, but the two states mean different things to CaseBook. Unavailable means give up and drop waiting events. Unreachable means hold events in memory and retry later. Some cases stay Unavailable: a newer program's book, and WAL mode refused outright, where the pragma succeeds but returns something other than "wal". Neither will fix itself. If WAL fails because the pragma errored, or the upgrade fails, that is a write problem like a lock or a full disk, so it becomes Unreachable. A failure to set a foreign or corrupt file aside also becomes Unreachable, since the rename may work next time. The folder is now made with MakePrivateDirectory, and failing to create it is treated as transient too.

Both connections in OpenBookFile get BookConnection::InterfaceBusyTimeoutMs. A brief lock held by another reader should be waited out rather than reported, but the interface should not hang for long. CheckBookPages gets the same split. It returns a PagesCheck with separate corrupt and unreadable texts, so a quick_check that cannot even run because of a lock is not reported as damage. That changes its return type, so every caller probably needs a look.

Most of the behaviour lives in CaseBook. Open has to treat Unreachable as success with no connection, record the reason for Unreachable(), queue events, and run a backoff timer that starts at one second and caps at fifteen. A permanent failure has to clear what was waiting. The destructor should make one last attempt to flush.

The test should hold the book under an exclusive lock while it is opened. It should then check that the book is not open, that the reason starts with the "in use by another program" text, that events report as waiting, and that nothing was set aside. After the lock is released, the book should open by itself with both the old and the waiting cases. A second lock taken while the book is already open should make writes wait in order and fire reachabilityChanged once going down and once coming back. At the end, integrity should still report "ok".